When the updater runs as root, for example under sudo, which keeps the caller's environment, it still takes its machine-wide data folder from $QV_COMMON_APPDATA. The log and the record then land wherever that variable points. Root should honour the override only when nobody but root could change that folder chain. Otherwise it should fall back to /var/lib, and the program should be able to report the override it set aside.

Today CommonAppDataFolder takes $QV_COMMON_APPDATA whenever it is set and non-empty. Only when it is absent does it check geteuid() for /var/lib, then fall back to XDG_DATA_HOME. So a root run inherits whatever folder the invoking user's environment names. I want the decision to depend on an explicit asRoot flag that defaults to RunningAsRoot(), so tests can drive both cases without being root. I also want a companion that returns the override left aside for root, or empty when it is taken or unset. Callers can then log why the folder differs. Placing the override check inside the companion keeps one rule, and CommonAppDataFolder reuses it. The companion is the single place the IsRootOnlyPath test is written, so the two cannot drift.

An empty variable still counts as unset. A non-root run still takes the override as before. The header default arguments and the log-directory code need to pass asRoot through. Tests should pin down four cases. For a non-root run, the override wins. For root with a user-writable override, the result is /var/lib and the companion returns that path. For root with a root-only path, the override is taken and the companion is empty. With the variable unset, the companion is empty.